The main window's code still talks in window-message terms. Refresh takes an integer "lParam" compared against message constants. The no-keyboard balloon takes a wParam it checks and ignores if it doesn't match. Comments cite message numbers that mean nothing in a Qt program. Some helpers also use capitalised names that differ from the project's usual lower-camel style. This makes the window's interface hard to read and easy to misuse, for example by passing an arbitrary integer to refresh. The wanted outcome is that the interface says what it means in plain types and names, with the same behaviour as before.

Right now `MainWindow::refresh` takes an `int lParam`. It does two things only when that value equals `messages::kRefreshFull`: it passes a full flag to `refreshData`, and afterwards it may offer the firmware update when `firmwareUpdateOffered` agrees. Any other integer counts as the lighter refresh. `showNoKeyboardBalloon(int wParam)` returns early unless the argument equals `messages::kNoKeyboardBalloonWParam`. Its only caller in `initialise` always passes exactly that constant, so the check guards nothing. The comments on the worker callback and the host action handler still name `kRefreshMessage` and `kHostKeyMessage`. Those are message identities the code no longer uses, since the calls go through `QMetaObject::invokeMethod` with blocking or queued connections.

The cause is that these slots were shaped after numbered window messages with wParam/lParam payloads. That shape has no meaning once delivery is a Qt method call. An `int` lets callers pass any value, and a reader has to look up the messages header to know what the values mean. I want the header `WindowMessages.h` out of the window's dependencies entirely. So I'll replace the integer with a small scoped enum inside `MainWindow`, `RefreshKind`, with `Full` and `AfterProfile`. The two comparisons in `refresh` will read against `RefreshKind::Full`. I'll also drop the parameter and the guard from `showNoKeyboardBalloon`.

I considered keeping the integer and only renaming the parameter, or using a `bool full`. The bool would be compact, but call sites like `refresh(true)` say nothing about which refresh it is. The two kinds also have distinct origins, the keyboard read versus the profile manager replacing the image. An enum class nested in `MainWindow` keeps the name local and prevents implicit conversion from int. Keeping only two enumerators matches the only two values used. The balloon guard has no real second case, so removing it changes no behaviour for the existing caller. The balloon still only appears when `tray_` is set, and `update()` still runs either way.

At the same time I'll align helper names with the project's lower-camel style. `LoadSkinImageSize` becomes `loadSkinImageSize`, and `LoadMacroLibrary` becomes `loadMacroLibrary`. The comments on the blocking call and the host queue should describe what happens instead of citing message names. The blocking one says the worker waits until the window has shown what it read. The queued one says the order of reports is kept.

Other places have to follow. The header declares the new enum and signatures, and it rewrites the slot comments to describe intent rather than message numbers. The skin helpers must actually be renamed where they are defined, and the skinned dialog calls them too. Both call sites of `refresh` in this file, in `onReadAllFinished` and in `onArrivalFinished`, move to `RefreshKind::Full`. Whatever profile-manager code calls the lighter refresh needs a look, so it passes `AfterProfile`. Any other caller of `showNoKeyboardBalloon`, such as the tray, also needs checking for the dropped argument. Related renames like the slider class and the key capture's hook methods belong to the same cleanup.

A test should keep covering that `refresh(MainWindow::RefreshKind::AfterProfile)` stores an out-of-range report rate back as 3 at the next repaint, just as the integer form did. It should also confirm that a full refresh after read-all still happens and increments `refreshCount`. Ideally it also checks that the balloon path runs without a keyboard, now with no argument.